When a two-finger pinch on the campaign map ends with the view pushed past the edge of the map picture, the view stays there. The player is left looking at empty space beyond the picture's top, or another edge, until something else moves it. When a pinch ends, the view should glide back within the picture at the same zoom. A pinch that already ends inside the picture should leave the view where it is.

Today, lifting the fingers after a pinch clears `pinchActive` and puts the campaign screen straight back to `kIdle`. It keeps whatever `scrollX`/`scrollY` the pinch left, even when the pinch dragged the view off the picture (a negative `scrollY`). The other zoom paths, the button and the double click, probably animate through `kZooming` toward a target, and that target may already be clamped to the picture. So the pinch path likely needs to reuse that animation. It would set a target at the current zoom and the clamped scroll, and enter `kZooming` instead of snapping to idle, so the view glides back rather than jumping. The clamping should match the rule the journey test's `viewOutsidePicture` encodes. On an axis where the picture is at least as big as the view, the scroll must stay between 0 and picture minus view. On an axis where the picture is smaller than the view, the view centres on it. When the view is already within the picture, no animation should start and the state stays `kIdle`.

The unit test should pin these cases down. It should assert `scrollY` is negative before the last finger lifts, and that the state is `kZooming` right after. After ten frames it should check `kIdle`, unchanged zoom 0xB333, `scrollX` unchanged, and `scrollY` at 0. A second pinch that stays within the picture should end in `kIdle` with `scrollY` untouched.